The comment on look-up caching claims that a thread whose back-to-back look-ups fall within the quickest system call's time "cannot have changed the file … nor waited for anyone who did". That second claim is wrong or at least unjustified. The comment should give the real reason for skipping the re-check, so readers are not misled about what the shortcut guarantees.

The comment explains why a thread's consecutive look-ups may share one stat-style test of objects.jsonl (device, inode, size, modification time). It argues that if less time passed since the previous look-up ended than quickestSystemCall() measures, the thread cannot have changed the file "nor waited for anyone who did". The parenthetical is the problem. Waiting on another thread need not involve a system call the thread itself makes, for example spinning on an atomic. So the short gap does not prove the thread never synchronised with a writer. What the gap does show is that this thread made no system call in between, and writing or replacing the file needs one.

I will rewrite the sentence to rest only on that. No system call means no change by this thread, so the thread's own changes are always seen by its next look-up. Changes by other threads or processes are already covered by the next sentence: they are treated as made just after the test, and they are bounded by kMaxRunWithoutCheck. The code stays as it is. Whether any caller depends on the stronger wait guarantee still needs a look.